The end-to-end test where opposite keys at the window's edges step it away in order is harder to read than it needs to be. It turns each record into a separate status struct, then compares all five numbers in one combined condition. When a step is wrong, the failure only says the whole condition was false and prints the measured values. The expected values have to be matched up by hand.

I want that test to compare each frame's delta, x, y, w and h directly against the expected table, and to report exactly which step and which field is off. The test file should also include only the headers it needs, as its sibling test files do.

Today the test taps q, goes over the frames from expectCleanEnd, and runs them through statusOf. It keeps every Status whose delta is nonzero and checks them against six expected Status entries. Each entry is tested with one EXPECT_TRUE that joins five std::abs comparisons: a tolerance of 1e-9 on delta and 1e-6 on the rest. The condition hides which field went wrong, and that single expression is the only reason for the cstdlib include.

I will iterate the Record values directly. Each record's delta() decides whether it counts as a step, and its values vector is kept as a row of doubles. The expected table becomes rows of doubles too. I keep the ASSERT_EQ on the number of moves, then run an EXPECT_NEAR over the five fields with a single tolerance of 1e-6. The message names the step and the field. This is simpler than keeping Status and printing more of it, and gtest then reports expected and actual values for free.

Delta's tolerance loosens from 1e-9 to 1e-6. The expected deltas are 0.05, 0.03 and 0.08, so 1e-6 still separates them easily. The loop indexes fields 0 to 4 without checking the row length, so I rely on a step record always carrying delta, x, y, w and h in that order; I should confirm Record's layout. With the comparison gone, cstdlib can go, and cmath can stay. I also want to drop programs.h and x11_harness.h here, as in the sibling test file. That probably only works if gtest_harness.h or pictures.h already provides Program, the keysyms and expectCleanEnd, which still needs a look. The test must still pin down the six steps, their order, and each field's value.